The detail info panel's General Information section, and many other desktop labels, show text straight from data or from composed strings. Today a value that happens to look like markup, such as something with angle brackets, can be rendered as formatting: characters vanish or turn bold instead of appearing as typed. Every one of these labels should show its text exactly as given, so field values always read correctly. This should hold the same way across the app, not be patched label by label.

In FitDataLapanganDetailInfoWidget the section title and every row built in addRow use plain QLabel. QLabel defaults to automatic text format, so Qt guesses whether a string is rich text. The row value is whatever data the caller passes, and the caption comes from the row label. A value with something tag-like in it can therefore be parsed as HTML and shown wrongly. The same pattern repeats in the data table's empty text, the top bar, the camera dialog, the OPTK selector, the reports and lab pages, and the coming-soon page.

I could add setTextFormat(Qt::PlainText) at each site. There are many sites, though, and a new label added later would silently fall back to auto-detection. I'd rather add one small label type in the common widgets that starts out in plain-text mode, then swap it in wherever a QLabel is created here. It stays a QLabel subclass, so the existing code keeps working unchanged: setStyleSheet, setWordWrap, setTextInteractionFlags, the infoValue_ object names, and any findChild<QLabel*> lookups in tests. The icon mark only holds a pixmap, so the text format doesn't matter for it. I convert it anyway so the file follows one rule.

Each converted file needs the new header include, and the new class has to be added to the build. A test should give addRow a value containing markup and check two things: that the infoValue_ label reports plain-text format, and that its text comes back unchanged. It should also confirm that word wrap and mouse selection still hold.